Several host test files each define their own copy of the same helper that flattens a HostWorld's rows into a byte vector for comparison. The copies should be folded into one shared test utility so they cannot drift apart, and every test should compare frames the same way.

In this test file, pixels(const HostWorld&) walks every row from 0 to height, appends width * 4 bytes from world.row(y), and returns the vector. The robustness test and the plugin host test carry the same loop. Nothing differs between the copies except the spelled-out vector type. I'm placing one version in the Tamrin::Solvane::Test namespace, beside runCommand, so each file can pull it in with a using-declaration, as it already does for pluginPath and solvanePath.

While moving it I can reserve width * height * 4 bytes up front and cast width to size_t before multiplying, so the end-pointer arithmetic is done in size_t instead of int. I keep the local Bytes alias, because paint, rgba and other code probably still use it. Lookup must resolve to the shared function without an ambiguous call, and the existing frame comparisons in this file should keep passing unchanged.